Tests cannot exercise disk-full handling. When a write runs out of space partway through, higher layers need to see a short write followed by an error, and recover or report it correctly. Today there is no way to make that happen deterministically, so those recovery paths go untested.

Today File::write_at loops on pwrite until all n bytes are written and only fails if pwrite returns a negative value. A real disk-full condition is awkward to reproduce, so I want a test hook that, for a given path and offset, can say "stop after k bytes and then report ENOSPC". I'll consult write_fault(path_, offset, n) once, up front, before the loop. If it returns a value below n, I shrink n so the loop writes only that prefix. Then, after the loop, I call fail("Write file", path_, ENOSPC). That leaves the file holding partial data, the way a real short write does. A fault of zero writes nothing. A fault of n or more writes everything and still errors.

I'm injecting at this level, not by wrapping pwrite, because every caller already goes through write_at and the existing error path stays the same. write_fault itself, and the way tests register faults, still need to be added alongside this. Tests should check that exactly the prefix lands on disk, that the error carries ENOSPC, and that calls with no fault registered behave as they do now.